Every COM object in the tree hand-writes the same IUnknown boilerplate: a QueryInterface that checks the pointer, compares IIDs, casts, AddRefs or clears the output, and matching AddRef/Release pairs. CImageDataObject is one of these copies. The repetition invites subtle divergence between classes. Its IUnknown should behave exactly as it does now, but go through the project's common COM helpers so all objects share one implementation.

Today CImageDataObject::QueryInterface returns E_POINTER for a null out, answers IID_IUnknown and IID_IDataObject with the IDataObject-cast this plus an AddRef, and otherwise clears *out and returns E_NOINTERFACE. AddRef pre-increments m_nRefCount. Release decrements it, deletes the object at zero, and returns the count. The same shape recurs in CAnimatedPicture and CComponentT, so I am moving all of them onto base/com_object.h: ComQuery with an IID-to-pointer table, ComAddRef, and ComRelease taking a deleter lambda.

For this class the table is short. Since the object derives only from IDataObject, "this" converts unambiguously for both entries. Multi-interface classes need explicit casts, which is why CAnimatedPicture names its pointers. I pass delete as a lambda rather than hard-coding it in the helper, so objects with other lifetimes can reuse it. I include the header here. A test should pin down E_POINTER on a null out, a cleared out plus E_NOINTERFACE for an unknown IID, the reference count returned by AddRef and Release, and destruction exactly when the count reaches zero.